Under Wine, synthesized mouse clicks sometimes land at the spot where the pointer was before the last move, not at the requested coordinates. Every synthetic mouse event, button presses and releases included, should arrive at the intended position, so that automated clicks hit their targets reliably.

Right now SendMouse converts x and y into the 0–65535 absolute range and sends flags combined with only MOUSEEVENTF_ABSOLUTE. Without MOUSEEVENTF_MOVE, the dx/dy fields are ignored, so a button down or up carries no position. Only MoveMouse passes MOUSEEVENTF_MOVE, after a SetCursorPos. Under Wine the X pointer can lag or snap back, so a press sent with no coordinates can resolve against the stale X pointer position rather than the place we just moved to.

I'll make SendMouse always OR in MOUSEEVENTF_MOVE, so every event, presses and releases included, restates the absolute position. Then MoveMouse no longer needs to pass MOVE itself, and it sends 0 as its flags. I keep the SetCursorPos call in MoveMouse. I prefer this to adding SetCursorPos calls before each press in Click, because it fixes the problem once, for all callers. A test should check that a click right after a move registers at the target coordinates under Wine.